Every HID report from a Sony pad is decoded inside the window procedure, under the pad lock, and each decode re-derives from the calibration checks that depend only on the calibration. That work should happen once, when the calibration is set, and decoding results must not change.

Today `PadInput::handleHidInput` passes `calibration_` to `SonySource::handleHidInput`. That calls `decodeSonyReport` for every report. For each report, that evaluates `isOwnCalibration(calibration, length)` and `calibration.enabled && calibration.valid`. All of this depends on the calibration, not the report, except for the length test. I plan to hold a `SonyDecoding` beside `calibration_`, guarded by the same `mutex_`. It is initialised from `calibration_` and rebuilt in `setCalibration`. I build it before taking the lock, so the lock is held only for the two assignments. `SonySource::handleHidInput` then takes the decoding instead of the calibration, and the fuzzer call has to change to match.

The length-dependent part needs care. I record the shortest length the user's own calibration reads, one past its largest byte index. A negative index, or failing `isOwnCalibration` at that length, means there is none. Each report is then compared against that length. This matches the old check only if `isOwnCalibration` holds at every greater length once it holds at that one, which I still need to confirm. I keep `decodeSonyReport` as a thin wrapper. A test should compare it with the old rules across report lengths on both sides of that boundary, and with disabled, invalid and built-in calibrations.